When a friction coefficient or rail figure was entered earlier and the standard or vehicle changes afterwards, the value may no longer fit the allowed range. The wizard's friction page currently cuts such a coefficient down to the limit on its own, so the user never learns that the figure changed. A kept value outside the allowed range should instead stay visible exactly as it was. Going on, or pressing OK in a dialog, should name the allowed range and stop there. Nothing is taken until the user types a valid figure.

Today page 5's OnEditCommit clamps the committed value for the with-mat and without-mat fields through SicherungsEingaben::KlemmeReibung, using the norm and the over-0.2 checkbox. Validate only rejects a missing value, meaning f below zero. So a kept 0.45 that the chosen guideline caps at 0.2 gets cut down quietly. I drop the clamp entirely. A typed value is already refused by the field's own range, so the clamp is only ever needed for kept values, and those should not be altered. In Validate I read the edit's Range() and also reject a value above its upper bound plus a small tolerance, reusing the existing 463/464 message. A test should set norm 1 with neither allowance, a kept 0.45, then check three things: the field shows "0.45", going to page 4 fails and stays on 3 with one box containing "from 0.00 to 0.20", and the field and m_fReibungOhneMatte still hold 0.45.

Dialogs have the same gap. CommitPendingEdits only checks pending typed text, so a set value passes. I add CEditLast::CheckKeptFigure, which rereads the shown text against the range and refuses it like a typed entry when it lies outside. It skips empty, text-mode and range-less fields. A window-level CheckKeptFigures runs it on visible, enabled edits, and CDlgBase's OK calls it after the commit. The rail dialog test covers a spacing and a distance out of range and then checks the message names the range, the focus moves to the field, nothing is taken, and the dialog closes once a correct value is typed.